The package tests and the test package builder carry more than they need. Some checks prove the same thing twice. One test forks a child and kills it with SIGKILL only to show what the "while open" listing check already shows. The builder has two copies of the temp-file-and-minizip code, one for normal entries and one for zero-filled entries. I want each behaviour checked once, in the cheapest place that shows it, and one zip path in the builder. Coverage of what reaches the folder beside the package and of the private working folder must stay.

Today `NothingIsWrittenBesideThePackage` runs a set of hostile preparations. Each time it checks that the folder listing is unchanged while the reader is open and after `Close`, and that `workingFolder(reader)` is private. One case also fills the old `Line1_dwnbuff` folder with another project's files, built from a `PackageBuilder` named "Other". After opening, the test reads the project info from `reader.UnpackFolder()` and expects "Mine". Separately, `KilledOpenLeavesNothingBesideThePackage` forks, points `TMPDIR` at a temp dir, opens the package, and raises SIGKILL. It then checks that the package is untouched, that the temp dir is not empty, and that its first entry is a private folder. `SameSizeEveryTime` reads the same package twice and compares `projectSize` values.

The kill test exists to show that an interrupted open leaves nothing beside the package. But the listing check made while the reader is open already shows that. If nothing beside the package changes during the open, a kill at that moment has nothing to leave there. The private-folder part is covered by `isPrivateFolder(workingFolder(reader))` in every case. So I drop the fork test and its `<csignal>` include. I also extend the "while open" comment so the reason stays visible. The fork setup with `unsetenv`/`setenv` and `waitpid` is the most fragile thing in the file, which is a good reason not to keep it twice.

The "another project's files" case and the "Mine" assertion check which project gets loaded, not what gets written beside the package. Once the working folder is private to each open, stale files in the old unpack folder cannot reach the reader. That property probably belongs with `WorkingFolderIsPrivateToEachOpen`, which I still need to confirm before removing it here. `SameSizeEveryTime` compares against `sizeOfTopLevelNonIni`. That probably repeats what the size tests already pin down, and I should check that one of them uses the default `PackageBuilder()` before deleting it. Once the "Other" builder has no use, it goes too.

In the builder, `archive()` zips the entries into a temp file and, when there are zero entries, writes a second temp file and reopens it with `APPEND_STATUS_ADDINZIP`. Simpler is to let `zip` take the zero entries and add them with `addZeroEntry` after the normal entries, before `zipClose`. `archive()` then becomes a single call. `ZeroEntry` must be declared before the new `zip` signature, so the declaration moves below the struct. An empty default for `zeros` keeps every other caller of `zip` compiling unchanged. Order matters: the zero entries still come after the others, as the old comment required.

In `TwoDownloadsOfOnePackageAtOnce`, I drop the byte-for-byte ST record check, since it tests record content rather than concurrent downloads. That leaves `b` needed only to write, so the project, program and scheme calls can chain into `write(path)` after the ST loop. What the remaining tests must still pin down: nothing beside the package changes during or after an open under every prepared case; the working folder is private; bomb packages with zero entries still build and stay within limits.